The skin start-up benchmark gives unfair comparisons between launcher builds. It runs all skins for one build, then all skins for the next. So the builds are measured at different moments of the machine's load, and the very first start pays for cold fonts and caches. The baseline for the difference columns also depends on a row literally named "shipped". The tool collects peak committed memory that it never prints, and its header promises that figure. I want builds measured side by side under the same conditions, each against its own baseline row, with a header that matches the output.

Right now `wmain` loops over launchers on the outside and skin rows on the inside. `normal_ms` and `normal_mib` are reset for each launcher and filled when a row named "shipped" comes by. Build #1 runs its whole table before build #2 starts. Any drift on the machine, such as background work or thermal state, lands on one build and not the other, and that is exactly what the d_ms and d_MiB columns are meant to rule out. Worse, the first measured start of the first build runs with a cold prefix, so its window time is inflated. That inflated run goes into the shipped median that every other row is compared against.

I'll swap the loops so rows are on the outside and launchers on the inside. Each row is then measured for every build back to back. The baselines become per-launcher vectors indexed by `which`. Before the table starts I'll do one start of each launcher with `rows.front()` and throw the figures away. I considered discarding the first of the `runs` runs inside the loop instead. But that would cost a run on every row, while the cold cost only really hits the first start. I'll also key the baseline on `rows.front().name` and not on the literal "shipped". The baseline then stays correct if the table's first row is renamed. Because the first row is processed first, every launcher's baseline is set before any other row uses it. One thing still needs a look: whether `rows` can be empty at this point, because `rows.front()` now gets called unconditionally. I expect the table loader or an earlier check already rejects an empty table.

The committed-bytes figure, `PeakPagefileUsage`, fills `committed_mib` and a `committed` vector, but nothing ever prints it. I'll drop the field, the vector and the reading, and fix the header comment so it only mentions the peak working set. The column header already lists only peak_ws_MiB, so the printf format stays as it is. A row that repeats the first row's name would overwrite that launcher's baseline. That was already true of "shipped", so nothing changes there.

To check the result, I'll run with two launcher paths. The output should interleave #1 and #2 under each skin name. The first row for each build should show zero in both difference columns, and later rows should be compared with their own build's first row. The discarded warm-up start should produce no output line.